Rendering the sun effect is slower per pixel than it should be, and finishing each pixel looks to be a big part of that. finishSunPixel builds a SunPixel and returns it by value. The render loop then copies that into the output span, so every pixel makes a round trip through a temporary. When a span is long this adds up. We want the final brightness, 8-bit scaling, bleeding and rim mix to write straight into the pixel the caller already owns. The rendered colours must stay exactly the same.

Today finishSunPixel takes DiscLight by value and changes disc.rgb in place. It divides by 129 on the eight-bit path when the pixel is on the rim, clamps to kMaxScaledLight, and runs bleedOverRange over it. It then fills a local SunPixel and returns it. Both computeSunPixel and renderPart use that return value, and renderPart stores it into out[i]. The pixel is a small aggregate coming back by value, so it is probably packed and moved through the stack, and reading those halves back on every pixel stalls the store buffer. That is the cost I want to remove from the hot loop.

My plan is to make the function return void and take a SunPixel* out that it writes field by field: rimWeight first, then the three rgb channels. DiscLight then comes in as a const reference, so the function can no longer scribble on its own copy. I'll copy light.rgb into a local int64_t disc[3] and read onRim into a local bool. That way the mutation that used to happen to disc.rgb still has a buffer to act on, and bleedOverRange(disc, m, false) gets an array the way it did before. Another option would be to keep returning by value and hope the compiler removes the copy, but the stall happens in the code it actually produces. Writing through the pointer also lets renderPart hand over &out[i] directly.

The arithmetic has to stay identical, so I keep the order exactly as it is. The 129 divide applies to disc only when onRim is set. Both arrays are clamped before total is bled. The rim mix is (rim * total + (4 - rim) * min64(disc, m)) / 4, clamped to [INT32_MIN, m]. The off-rim branch still writes only the clamped total. rimWeight is still written on both paths. The declaration in the header changes to match. computeSunPixel gets a local SunPixel to pass in and then returns it. In renderPart, the beyond case still builds DiscLight{{0,0,0},4,false}, which now binds to the const reference.

A test should compare pixels from the new path against reference values over every branch: eight-bit and wide, on and off the rim, rim weights 0 to 4, and totals above m so bleeding kicks in. It should also check that renderPart's span output matches computeSunPixel for the same coordinates, pixel for pixel.